Several test files each carry a private copy of the same small helper. It checks whether a path exists using lstat, so that a symbolic link counts as present without being followed. Some files call it existsNoFollow and others call it exists. The copies can drift apart, the plain name hides that links are not followed, and each new boundary or link test adds another copy. I want one shared helper for these tests, with a name that says what it does.

In this drive-boundary test, an anonymous-namespace function calls ::lstat on a native path and returns true when the call succeeds. The tests use it to check that created directories and files land inside the fenced drive and that nothing appears beside it. The other test files I am touching have the same body word for word, except that two name the parameter path rather than native. Two of them, the Folder and TemporaryFile tests, call it exists, which reads as if links are followed. That difference matters in tests like the TeskFile change test, which checks that a link was removed but its target was left alone.

The fix is one header in the test support directory, placed next to DriveMapping and FencedDrive, that puts existsNoFollow into the tesk_test namespace. Each file drops its local copy, includes the header, and calls tesk_test::existsNoFollow by its qualified name. I could add a using-declaration instead, but the qualified name makes it clear at the call site that this is shared support, not a local helper, and it matches how the tests already call tesk_test::systemText. I leave the isDirectory helper in the change test alone, because it uses stat and has a different job. The shared version has to keep lstat and must not switch to stat or a boost exists, because the link assertions rely on not following links.

No behaviour changes. Every assertion keeps its argument, such as fence_.drive() + "/made.txt" and fence_.beside("made.txt"), and keeps its EXPECT_TRUE or EXPECT_FALSE. No new test is needed. The existing suites should pass unchanged, and the link-removal cases in particular confirm that the shared helper still does not follow links. I should still look for other test files with the same lstat helper that are not yet switched over.